The desktop game cannot move saved games, meaning the table and its runs, between machines. It also cannot play a run that the browser game shares as a link. Players want three things. They want to write their saved games out to a file. They want to restore the saved games from such a file. They want --replay to accept a shared link or its code as well as a file. These options must read their value the same way --replay already does, and a missing value must be reported clearly.

Right now parseOptions handles --replay inline. It takes the text after "--replay=" or the next argument. If that leaves nothing, it sets the error "--replay takes the file of a run". --export and --import need exactly the same two spellings and the same empty-value check. Copying that block three times would let the three drift apart. So I'm pulling the lookup into a helper that returns the value and moves i onto it when it is the next argument, plus a small names check for "option" or "option=". Each option then keeps only its own field and its own error message. The --replay message grows to mention links. gameOptions gains exportFile and importFile. The usage text and the main entry point need updating as well. There, export runs and exits before the game opens, import runs first and then the game starts, and replay sends links to the run-link loader.

The existing test only covered --replay, so I'm making it table-driven over the three options. Each row holds a pointer to the gameOptions field and the exact missing-value message. For every option the test should check that a value works both as the next argument and after an equals sign. The equals-sign case uses a link value with '#' and '=' inside it, to show that only the option prefix is cut off. It should also check that the field stays empty when the option isn't given, and that both the bare option and "option=" produce its error.